The remote link to the server trusts the server too much. A request of any length is collected and handled. Answers pile up in memory when the server keeps asking but never reads. Refusals get logged with the server's raw control characters in them. Every EEPROM query rereads the hardware. I want the link bounded on every one of these points, so a misbehaving or fast-polling server cannot exhaust memory, fill the flash, garble the logs, or starve the pages of the EEPROM.

Right now `exchange` reads everything the socket holds, cleans it into a QString and passes that to `answer`. Nothing limits the read buffer or the unsent answers. Every `GET#EPROM` builds a FileIo and calls `jetValveReadEPROM`. Uploads are refused only when they are malformed, never for size. I'll cap the socket's read buffer at `maxRequestBytes` and hand `answer` the raw bytes, so it can tell that a read filled the buffer and refuse it whole. An over-long upload still gets the upload-failed answer, and anything else gets nothing. After each write I check `bytesToWrite` against `maxBacklogBytes` and abort past it. I also set the kernel send buffer to that bound, which probably keeps the check honest.

For EEPROM I keep the last record and an QElapsedTimer in the header, touched only on the client thread, and answer from that copy within `eepromCacheMs`. Logging switches to `remote::loggable`. Tests should pin down that refusals log no control characters, that an oversized upload is refused, that a repeated EEPROM query answers from the cached copy, that an over-long request leaves the connection usable, and that a server that never reads gets dropped.